Images on the canvas always render fully opaque, so there is no way to fade or partially hide an image the way other content can be. Images need to honour an opacity value, and the blend must stay correct for their premultiplied pixels.

Today kImageFragment samples image_texture, discards fragments outside the canvas through outside_canvas, and writes the sample straight to frag_color. The comment explains why: the bitmap is stored premultiplied, so the sample is already in the form the blending expects. Nothing in the shader can reduce the image's coverage, so every image draws at full strength. Because the colour is premultiplied, fading it means scaling all four channels by the same factor, not just alpha. Scaling only alpha would leave the RGB too bright for the new coverage. So I multiply the whole sample by a new float uniform, image_opacity, and update the comment to match.

The renderer has to look up the uniform location after building programs_.image. It then has to set the value on every image draw, probably to 1.0 when no opacity applies. An unset uniform reads as zero and would make every image vanish, so I still need to check that each draw path sets it. A test should pin three things: opacity 1 gives the exact texel, 0.5 halves every premultiplied channel, and 0 gives transparent output.